Most of the main window's commands do nothing yet. Of the menu, only Quit responds. Save Configuration, Open Configuration, Signature and About are dead, the Filter button opens nothing, and dropping a configuration file on the window is ignored. Users need to save the current setup to a named configuration file and load it again, either from the menu or by dropping exactly one such file. They also need to edit the include and exclude filters one term per line, and to see the About and signature messages. The window should show its logo and icon. All of this should be covered by tests.

Today RunWindow does all the wiring in lambdas. It loads the settings, applies them to the window, and sets jobs.saveSettings to a closure. onGadgetEvent is a switch covering Test, Start, Cancel, Close, Logs and the two desktop buttons. onMenuEvent only handles QuitMenu. The test fixture cannot reach any of that, so it rebuilds its own smaller dispatcher that handles only Start, Test and Cancel. The two copies already differ, and every new command would have to be written twice.

I want one object that owns what the window's commands do: WindowCommands, built from the window, JobControl, the message boxes, the desktop actions and the program folders. It gets Menu, Gadget and Dropped entry points, plus LoadSettings and SaveSettings. RunWindow and the test fixture then forward events to the same code. I could keep the lambdas and bolt the new menu cases onto them, but then the tests could not exercise configuration saving or dropping without a real event loop and real file dialogs. So the file dialog sits behind a replaceable askFileName, taking (save?, title, default name, pattern), and the filter window sits behind editFilters. By default they open the Qt dialogs, and tests answer them directly. The object also keeps the app::Settings between loads and saves, so system values survive a round trip.

The fixture needs a SettingsFolder and a DocumentsFolder under the temporary root, and the settings folder must exist. It builds commands after jobs and routes both onGadgetEvent and onMenuEvent through it.

For configurations, saving asks with the TXT00144 title. When the user types "Photos" without an extension, the file is written as Photos.vantrel. It should hold the user's values, such as VerifyFiles = 1 with CR LF line ends, and no system values like SortAddress. After saving, settings().ConfigFileName points at the file. Opening it restores the checkbox and the target tree. For drops, exactly one path whose extension matches in any letter case is loaded; two dropped files load neither. When a dropped file only sets RecurseSubdirectories, VerifyCheckBox should end up cleared, so loading a configuration probably starts from defaults rather than merging. I want the test to pin that down.

The filter editor needs pure conversions I can test without widgets. Tab-separated terms become newline-separated lines. Going back, CR LF counts as one line end, a trailing empty line adds no term, and only the ends are trimmed, so "\n\na\n\nb\n" becomes "a\t\tb" and keeps the inner empty term. Empty input or only newlines gives "". The dialog opens with those lines and reports its "all terms" checkboxes as checked only when the option is exactly "AND", so lowercase "and" is unchecked. Result() writes "AND" back when the box is checked and leaves the untouched exclude side as it was. Its size should be 640 by 600.

The tests should also check that the logo label has a non-null pixmap, which fails if the resource is not compiled in. About shows the program name, version and copyright joined by "\r\n\r\n" with a trailing "\r\n\r\n" and flags 0. Signature uses the TXT00172 title with flags 0x40. Elsewhere, the main window needs setAcceptDrops, drag and drop events that feed onFilesDropped, and the window icon. RunWindow shrinks to building WindowCommands, calling LoadSettings, forwarding the three events, and calling SaveSettings after exec.